A script run by the embedded JavaScript engine can still grow the process badly despite the watchdog. One call such as "x".repeat(1<<29), a padStart of a billion characters, or a join over a huge sparse array runs entirely inside the engine, so the watchdog never gets to stop it. Also, nothing limits how much text is copied back out when the script's objects are read, so one huge value, or many large ones, gets copied whole. Such scripts should fail quickly, with an error that names the script's line, and the process should not grow. Reading back should refuse a value that is too long, or a total that is too large, and report it as a distinct kind of failure.

Today the engine runs a script under TksJSLimits: a time limit, a cap on how much the process may grow, a collected-heap cap and a stack quota. Once the script has run, the limits stay armed while its objects are read back, and every read checks them. The watchdog can only act between steps, though. A single built-in call that builds one enormous string never reaches that point, so it allocates at full size before anything notices. Reading back has the same gap. Text is copied out of the engine with no ceiling, and a getter or a long property name can hand back a string of any size.

I considered lowering the heap cap alone. It doesn't help enough, because the big allocation can happen before the limit applies, and it would also starve ordinary scripts. I prefer to refuse the offending calls up front. Before the script runs, a small guard script, compiled under its own file name, wraps repeat, padStart, padEnd and join. Each wrapper checks the requested length, or for join the array's length, against a new StringLength limit and throws a RangeError. That keeps the failure catchable, just like the recursion limit. The error has to name the caller's line rather than the guard's own, so the guard frames are skipped when finding it. I will also set JSGC_MAX_BYTES again explicitly, so that no engine default replaces it.

For reading back, I add ValueLength and ReadTotal to the limits, a TksJSStop::Size reason, and a ReadBack method that converts a JSString only when its length and the running total, kept in FReadTotal, both stay within the limits. Otherwise it returns empty and records the failure. It takes a Name so the message can say which value was too long. An empty Name means the text is the name of an object's property, and the message then speaks of a name. All callers that currently turn engine strings into QString for read-back will need to switch to ReadBack. That still needs a look across the importer code. I also need to forward-declare JSString in the header.

There are some edge cases to handle. repeat multiplies the receiver's length by the count, so a short receiver with a large count still gets refused. Calls made through String.prototype.padEnd.call must be caught too, and they are, because the guard replaces the prototype property. A string doubled by concatenation in a loop never passes through a guarded builder. Steps like that are the watchdog's territory, and reading the result back then fails on ValueLength. The wrapped functions should keep their original length and stay non-enumerable.

The tests should cover several cases. The repeat, join, padStart and padEnd cases fail with the exact RangeError text and the right line number. A value of 65537 characters, one from a getter, a text built by doubling, many values that together exceed ReadTotal, and an overlong property name each fail with the matching "nothing was read" message. Each failing import should finish within a couple of seconds, grow peak memory by less than a bound, and leave the document's values at their defaults. Texts that stay within the limits should still import whole.